The daily backup code and the records-file creation code sit in the store module, next to the connection strings and the password handling. They are housekeeping work, not part of storing records. They should move to a module of their own so that store keeps to record access. The behaviour should stay the same.

Today this application setup file includes store/Backup.h. In initApplication it connects QCoreApplication::aboutToQuit to a lambda that calls store::waitForBackup(). That way a backup that is still running when the last screen unloads gets to finish. The backup routines (waitForBackup, backUpInBackground, dailyBackup, backUp, backupFolder, backupName, setToday, today) and createRecordsFile from Setup.h all belong with maintenance, not with record access. So I am moving Backup.h and Setup.h into an upkeep module. ConnectionStrings.h and Password.h stay in store.

In this file the only edits are the include path and the namespace qualifier on the aboutToQuit hook. The quit wiring and setQuitOnLastWindowClosed(false) stay as they are. Other files need the same treatment: the screen test base, the TempRecords helper, the accounts, settings and backup tests, and the log-in benchmark all call these functions. The build files probably need the new directory as well. A namespace alias would avoid touching the callers, but it would leave the muddle in place. No new test is needed. The existing backup tests, for example the dated kestran-2026-03-13.mdb copy and the damaged-copy case, should pass unchanged under the new names.